Building an archive currently makes every caller create an entry list and pass it in, even though callers never use it afterward. The build benchmark and other callers should be able to build an archive from just a source folder and an output path.

The build benchmark's timeBuild declares an archive::EntryList and passes it to archive::buildArchive inside the lambda it times. The list is only scratch space, and a test even checks that it comes back empty. Because the build's signature is losing that parameter, the benchmark has to drop both the local list and its include of archive/EntryList.h. The list is declared outside the lambda, so it is reused across timed repetitions. Once the build owns its entries, each call probably sets up its own state. That is a fairer match for the tar command the benchmark compares against.

I keep the rest as it is: the tar command, archivePath, and the Pair timing. I don't add a replacement include, because this file no longer touches any list type. The test should pin down that buildArchive with two arguments still writes the same bytes as before.